The controller publishes lamp, zone, availability and Modbus device states over MQTT, but it publishes nothing from the hall's ledger. Home Assistant cannot show the hall's accumulated energy, its current power, each lamp's lit hours, or whether a watched lamp has failed. These figures should be published as retained topics under the hall's prefix. The energy figure in particular should be usable by Home Assistant's energy dashboard.

Today TopicTable::ownTopics lists only lampa/+, stan, strefa/+, dostepnosc and modbus/+ beside the inputs, and the builders stop at device(). I need four new builders declared in the header: energy, power, hours and failure. Their payload formats match the header comment. Energy is given in microjoules, so the builder divides by hall::kMicrojoulesPerKwh and prints three decimals with hall::DecimalText. Power is in whole watts. Hours come from lit milliseconds divided by hall::kMsPerHour, printed with two decimals. Failure is ON/OFF, the same as the other binary states. I convert in one place so each caller passes raw ledger values rather than pre-formatted strings.

ownTopics also has to cover energia, moc, lampa/+/godziny and lampa/+/awaria. I am not yet sure how the caller uses that list, but any topic we publish should be in it. The wildcard forms fit the way lampa/+ is already listed. Discovery needs matching sensor and binary_sensor entities. Hours sensors are disabled by default. When there is no ledger, the ledger-backed entities are removed. Unwatched lamps get an empty config for awaria, so entities left from an earlier run go away. Tests should pin down the discovery keys, the new message count, the disabled-by-default flag on godziny, and the removal cases.